The coupler key-action tests each carry their own way of building coupler sections and of turning load errors into a readable message. The fixture writes every coupler key by hand, even though the shared section helpers already describe organ objects. It also keeps a private copy of the "message [action]" joining that other suites need too. The combination tests rely on a separate rig header for the same purpose. I want one shared way to build couplers and to report load errors, so these tests stay short and all suites agree on setup and failure output.

Today the action fixture builds each `Coupling` itself. It calls `SetDrawstopKeys` with the section name, the label "Coupler n", row 2 and column `(n - 1) % 4 + 1`. It then sets `UnisonOff` to "N" or "Y". Only for subsequent couplers does it write `DestinationManual` and `DestinationKeyshift`, followed by the five `CoupleToSubsequent…` flags. Its `Reports()` member walks `rig.errors.Errors()` and joins each message with its attempted action. That is exactly the format the combination tests need, so the format lives in more than one place.

I move that formatting onto `OrganRig` as `Reports()`, since every rig owns the `errors` sink anyway. `Load` and the free function `LoadResult` then call `rig.Reports()`, and the fixture's copy goes away. For couplers I switch to the shared `SetCoupler(organ, n, destination, keyshift)` helper. I only add `UnisonOff = Y` for the non-subsequent entries, and the flag strings for the others. This changes one thing: the unison-off entries, such as `{kSwell, 0, 0, nullptr}`, now also get a destination of 0 and a keyshift written. I need to confirm two points. The loader must accept those keys when `UnisonOff` is "Y". `SetCoupler` must also lay out the drawstop keys the way the old row-and-column call did, or at least in a way these tests do not depend on. I also need to check that it does not write an explicit `UnisonOff = N` that my "Y" would fail to override.

While I'm in the table, I drop the "one step only" case, a Choir→Great→Swell chain expecting "1:50 3:50". Its behaviour probably overlaps the neighbouring upward and unison cases closely enough that it adds little. I want to check that before removing it, so nothing about non-cascading couplers loses coverage.

Outside this file, the combination test stops including its rig header and defines a local `CombinationRig`. That class forwards its `Reports()` to `OrganRig` and builds its organ from the shared section helpers. The tests should pin down three things. Every existing case in `CouplersCarryAKeyAsTheirKindsAndFlagsAllow` keeps its expected key string. `LoadResult` still returns "loaded" or the joined report text in the same format. Failure messages from `Load` read the same as before.